The benchmark file only times parsing and acknowledgement-building together, so it cannot tell which half dominates. That makes it hard to judge work on either side, such as ack building or id generation. Separate measurements for parsing and for building an ACK are needed.

Today BM_ParseAndAck runs parse and ack building in one loop, at message sizes 18, 180 and 1800. When I change build_ack, for example by reserving segment and field capacity, or change how uuid bytes come from the kernel, which the ack path probably uses for its control id, the combined number mixes the effects. I'll add BM_Parse, parameterised by the same oru helper at 18 and 1800, reporting bytes processed through iterations times text size. I'll also add BM_BuildAck, which parses an 18-segment message once outside the loop and times only build_ack with "AA" and no text.

I keep the combined benchmark so earlier numbers stay comparable. BM_BuildAck takes no size argument. It copies only a few header fields, so the request size probably matters little. Both loop bodies pass the result to DoNotOptimize so the work is not elided.